When the main window is wider than the default, the connection toolbar with the Connect button and board list should stand flush against the right edge. The data selector should sit a small fixed gap to its left. Both must keep that position when the window is resized and when the chip toolbar is hidden or shown from the View menu. Today they do not hold that place.

At present buildToolbars adds Toolbar1, Toolbar3 (data selector) and Toolbar2 (connection) one after another in the same toolbar row. QMainWindow packs them from the left, so any extra width ends up as empty space at the right end. I want the connection toolbar at the right edge and the data selector 100 twips left of it. Above a width of 7000 twips I plan to fill the row with two spacer toolbars whose size I control. One goes before Toolbar3 and takes up the leftover room. The other goes between Toolbar3 and Toolbar2 and holds the gap, which is zero when Toolbar3 is hidden. Measuring each toolbar by its sizeHint, and counting it as zero when hidden, keeps the arithmetic simple. Clamping the leftover room at zero covers narrow sizes. Below 7000 twips I leave the spacers as they are.

The spacer sizes need to be recomputed in two cases. One is every resizeEvent. The other is whenever Toolbar1, Toolbar2 or Toolbar3 receives ShowToParent or HideToParent, because hiding the chip toolbar from mnuViewToolbar changes the sums. To catch those events I install an event filter on the three toolbars.

The test should resize a shown window through several widths, some growing and some shrinking. It then waits until Toolbar2's x equals the width minus its sizeHint width, since layout is applied asynchronously. After that it checks that Toolbar2 ends at width−1 and that Toolbar3 ends 100 twips before it. On the last width it triggers mnuViewToolbar first, then confirms the layout still holds and that Toolbar1 is hidden.